Extracting or comparing a zip archive can go wrong once parallel inflation is in use. Each helper thread opens the archive on its own and at the same moment as the others. Opening reads the central directory, and converting its dates goes through the C library's time-zone state, which several threads must not use at once. We need the archive opened reliably while the threads still inflate members ahead of the reader. A damaged member must still be reported by its own name and in its proper order, and nothing after it may be left in the output.

Today each worker of InflazioneParallela calls Lavora(archivio), and Lavora does its own zip_open with ZIP_RDONLY | ZIP_CHECKCONS. So up to std::clamp(hardware_concurrency, 1, 8) threads, capped by the member count, open the same archive concurrently. Opening walks the directory and converts entry dates. As I understand it, that conversion touches the C runtime's time-zone state, and that state is not meant to be used from several threads at once. The open itself is the racy step. Inflating through separate handles afterwards is not.

The fix is to keep one handle per thread but open them in the constructor, one after another, before each thread starts. I build the handle as a shared_ptr<ZipPtr> and capture it in the lambda so it lives as long as the thread. Lavora then takes a raw zip_t*. I could instead wrap the open in a mutex inside Lavora, but opening on the constructing thread is simpler and needs no extra lock. The failure path has to move with it. Right now a failed open makes Lavora call Concludi with "Impossibile aprire l'archivio …" plus TestoErroreZip(codice) for every member it picks up. The codice is only known at open time, so I build that message in the constructor and pass it in. Lavora checks z == nullptr and concludes each member with it. The worker still claims members from prossimo_ rather than bailing out, so the reader waiting on those members is never left hanging.

A test should build many members, including a few large ones, and corrupt one in the middle. Extraction must return ErroreFormato, name that member in the log, and leave exactly the earlier members, complete and with no temporary names. ConfrontaMembri must report the same member.